The data grid converts Qt key events and modifier/button states into the framework's virtual-key codes and shift states with its own private copy of that logic. The other painted controls already share one conversion, so the grid can drift from them: a key one control recognises may come through as nothing in the grid, or carry different modifiers. The grid's mouse, wheel and keyboard handling, including keys its in-place editor hands back, should read keys and shift states exactly as the rest of the painted controls do, with one conversion to maintain.

Right now the grid source opens an anonymous namespace with two helpers. ShiftFromQt builds a TShiftState from Qt modifiers (shift, control, alt) and optional mouse buttons (left, right, middle). KeyFromQt maps a Qt key code through a switch to VK_ codes: navigation keys, editing keys, the modifier keys themselves, F1 through F12, and letters and digits passed through unchanged. Anything else maps to 0. The mouse event filter, the wheel handler, TDBGrid::QtKey and TDBGrid::EditorKeyEvent all call these helpers.

The painted-controls header already exposes ShiftStateOf, taking modifiers plus optional buttons, and VirtualKeyOf, taking the key event. That is the conversion the other controls use. Two copies of one table is the real problem. Whenever a key is added to the shared mapping, say keypad keys or punctuation, the grid silently keeps the old answer. The cure is to include that header, delete both local helpers, and switch every call site. ToQRect stays local, because nothing shared replaces it here.

I am not adding a second shared home or making the grid's version the canonical one. The painted controls are the broader consumer, and the grid draws on that same layer. Keeping a thin local wrapper that forwards to the shared functions would only rename things for no gain. I call the shared functions directly, passing me->modifiers() and me->buttons() for mouse events, we->modifiers() for the wheel, and the whole QKeyEvent for keys, since VirtualKeyOf takes the event rather than the bare key code.

Some edge cases need checking against the shared implementation before I trust it. First, does ShiftStateOf set ssLeft, ssRight and ssMiddle from the buttons argument the way ShiftFromQt did? MouseMove and MouseUp rely on that, and the double-click path still adds ssDouble locally afterwards. Second, does VirtualKeyOf treat Qt::Key_Backtab as VK_TAB? QtKey still adds ssShift itself when it sees Key_Backtab, so that part does not move. The shared mapping could also return nonzero for keys the old table dropped. QtKey only calls KeyDown when the key is nonzero, so newly recognised keys would start reaching the grid. That is probably what we want, but it is a change in behaviour. Third, EditorKeyEvent decides through its switch on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and the rest which keys the editor leaves to the grid. Those cases must still receive the same codes.

Nothing else in this file should need to change beyond the include. If other files carried their own copies of these helpers, they would be worth folding in the same way, but that still needs a look. The ownership cleanup going on alongside, where forms, data modules and the application share one DestroyComponents routine, is separate work and does not touch input.

A test should drive the grid with synthetic Qt events and check the results. Arrow keys, Page Up/Down, Home/End, Tab and Backtab, Enter, Escape, Delete and F-keys should reach KeyDown with the expected VK_ codes and shift states, and Backtab should carry ssShift. Mouse press, double-click, move and release should carry the right button flags and ssDouble. A wheel with Ctrl held should pass ssCtrl. With the in-place editor open, Up and Down should still move the grid row instead of staying in the editor.